The jog window accepts a direction press before its opening reads have filled in the low and high speeds, so a jog can start with speeds the user never saw. Closing the window after a release has already stopped the motor also sends a second stop. Direction buttons should stay unusable until the opening reads have finished and succeeded. A close right after a release should not repeat the stop. Like the other drive windows, this one should withdraw its pending requests in the shared way, and it should mark the exchanges it starts as its own.

Right now the constructor sets up the two direction buttons with an event filter and StartsMotor, and they are live at once. UpdateFormInfo calls control_.updateFormInfo(), renders, and closes the window if that fails. Nothing ties the buttons to that result. So a press that arrives before the reads finish, or while they are deferred because CommBusy was set, reads low_ and high_ text that has not been filled yet. The destructor withdraws requests 20, 34 and 35 inline and then always runs stopOnClose, which releases the motor, or defers the release if the link is busy, even when the last release has just stopped it.

I'll disable both direction buttons in the constructor and enable them in UpdateFormInfo only when the update succeeds and CommBusy was not already set when the call began. I capture that flag before the call because a deferred read has not filled the speeds yet. It probably gets called again when the deferred request runs, and that call is the one that enables the buttons. The event filter still receives presses on a disabled button, so it has to check isEnabled itself and skip the button. Checking in the filter alone would leave the button looking usable, so I need both the disabled state and the check.

To skip the extra stop, I keep a stopped_ flag. It is set after each release, in releaseHeld and on mouse release, and cleared when a press leaves the button held. stopOnClose returns early while the flag is set. A press that asks a speed question and takes the release on the right button still counts as held, so stopped_ is cleared there too and a later close still stops the motor. What stopped_ starts as still needs a look. If it starts true, a window that never jogged would send no stop on close. That may be intended, but I should confirm it.

The destructor moves to withdrawRequestsOnce, with the withdrawal itself in a withdrawRequests override, the same as DirectParameterWindow, FaultHistoryWindow, RunMoveWindow and the others. Each exchange point (update, press, and the releases in releaseHeld and the event filter) gets an OwnExchange mark so the exchange carries this window as its owner; the release in stopOnClose gets none. Tests should check four things: the buttons are disabled after construction; they become enabled only after a successful, non-deferred update; a press on a disabled button starts no jog; and closing after a release sends no second release, while closing with a jog held still stops the motor.